The backtest does not compare like with like. Each complete month's projection is made for the month's end, but it is scored against the month's last recorded check. In the test fixture, September's last check falls at midnight on the 30th, a day before the month is over. So a perfectly steady month of 100 MB a day shows an error of 100/29 %, and its range never holds the actual figure.

November's heavier second half is also never inside the range. The error and in-range figures the backtest reports should describe the projection itself, not these artefacts.

Today the backtest takes each day of a complete month, projects that month to its end, and sets the result beside the last stored check. In the fixture, September runs 29 days of 100 MB and its last check reads 2900 MB on the 30th at midnight. Every September day therefore projects 3000 MB against 2900, an error of 100/29 %.

Because September's days are all even, its range has no width from the 4th on. It sits at 3000 and misses. The summary inherits both flaws. On the 5th the mean error is (100/29 + 1300/43) / 2, and neither month counts as inside.

The first fix is in the backtest itself: project each month for the moment of its last check, not its calendar end. I could instead stretch the actual figure out to the month's end, but that invents data the history never held. Projecting to the check's own time is exact. September then reads 2900 on every day and its error is zero. On the 15th, November reads 1400 plus 15 days of 100 MB, 2900 against 4300, so its error becomes 1400/4300. The ByDay mean on the 5th becomes (0 + 1400/43) / 2. The check-history test that serialises the backtest to JSON has to move with it. Its first projection becomes 2900, and InRangePercent on the 5th becomes 50. The comment above the test fixture should also say that September's last check falls a day before the month ends.

Fixing the horizon alone still leaves September's range with no width, so it can only hold the actual figure by luck. It also leaves November's range to 4219.6 on the 25th, which misses the 4300 it ended at. The range should not collapse to a point just because the days so far happen to agree. I am giving the spread a typical household's variance as a prior worth a few observations. With that, September's range exists from the 4th and holds 2900.

For November I am capping the high end where every remaining day is as heavy as the heaviest day seen. On the 25th that is 3300 + 5 × 200 = 4300, exactly where the month ended. Simply widening the half-width constant would loosen every month to rescue one.

The fixed weight of 14 days for earlier months is the other weak spot. With it, a November running at 200 MB a day is pulled toward September's 100. Instead, the earlier months should weigh less the more their pace disagrees with the month's. The month's last seven days should likewise be weighed against its earlier days, so that a change of habit shows through. This makes the 20th no longer a simple closed form. By hand I get about 119.409 MB a day for the 10 days to the last check, and I will compare it at a looser tolerance of 1e-3.

The range still appears only once there are two observed days beyond the first, so the condition Day >= 4 still holds for both LowMB and Inside. The tests should pin several things down. September must be exact and inside its range from the 4th. November must read 2900 on the 15th. The 20th must match the hand-worked figure. On the 25th the high end must be 4300 with the low end below the projection, and the month must count as inside. The projection table tests probably need new hand-worked cases too, for weeks away and for light months after heavy ones. The single-check case in the check-history test should no longer claim a range at all.